Text handed to windows when they are created, such as the main window title from the quiz, board control captions and labels, probably does not always show as intended. Accented Latin-1 text like "Réalisé avec la version 2.1" is an example. Every window created with text should show its text the same correct way.

Right now `createControl` passes its text straight to `CreateWindowExA`. It uses an extended style of 0, the control id cast to `HMENU`, the parent's `GWLP_HINSTANCE` and a null creation parameter. The plain label in the main window code and the main window in `WinMain` make their own separate `CreateWindowExA` calls. So there are three places that each decide how caption text reaches the window, and any fix for how accented text is handled would have to be repeated in each one.

I would rather route all three through one shared helper in `shell/window_text.h` that takes the class, text, style, geometry, parent, menu and instance. Patching each call site separately, or changing the text where it comes from, is the alternative, but it would let the three paths drift apart again. The helper has to supply the zero extended style and the null parameter itself. The font setting and the first-child id look-up after creation stay as they are.

Empty captions, like explanation labels and media buttons, must still work. A test should probably create a control with accented text and read its text back unchanged.